The test for "extraction keeps a file it cannot delete" depends on folder permissions. It is skipped when run as the superuser, so in root containers it never runs. It also only checks that the warning text appears somewhere in the debug output. The test should exercise the same failure everywhere, regardless of privileges, and pin the exact warning line.

Right now the test puts payload.bin in a folder, locks the folder with chmod 0555, and calls ExtractResourceFile on resource 7. It expects the file to still read "kept" and the debug output to contain "[Warning] Pre-existing module found at [". Because of the geteuid check it skips under root. That makes it silent in many CI setups. It also needs chmod, and the chmod back to 0755 has to happen before the assertion, or the fixture cleanup gets awkward. A deletion failure that does not depend on privileges is a directory sitting at the target path, since removing it as a file fails for any user. So I create a directory named payload.bin with a file "inside" holding "kept" and extract onto that path.

With no permission trick, nothing has to be restored and there is no skip. The assertions get stricter. "inside" must still read "kept", which shows the directory was not touched. Debug() must equal exactly "[Warning] Pre-existing module found at [" + the path + "].\n". That pins the full message format, the path echo, and the absence of any other trace. The unchanged read of "inside" suggests extraction also did not write over the path. I still need to check that ExtractResourceFile really emits only that single line when deletion fails this way.